Model fitting runs slower than it needs to. Each round's joint search of the model parameters always converges to a tenth of the overall tolerance, even in early rounds when the branch lengths will shift a lot right afterwards. That wastes effort on precision that is thrown away at once. Early searches should be cheaper, while the final fit keeps its accuracy.

At present FitModel fixes search_tolerance once, before the rounds start, at 0.1 * options.tolerance. Each round optimises the branches with OptimiseBranches, then searches the parameter coordinates to that tight tolerance, folds the scale into the lengths, and stops once a round gains less than options.tolerance. The tight tolerance is right for the last rounds, because the loop should end on the lengths and parameters settling together, not on a search cut short. In early rounds, though, the gain per round is large, and polishing the parameters to 0.1 * tolerance is wasted work because the next OptimiseBranches call moves the lengths anyway.

I will keep last_gain, starting at HUGE_VAL, and set it to best - start after each round. The search tolerance then becomes max(0.1 * tolerance, min(1.0, 1e-3 * last_gain)). The cap of 1.0 matters for the first round, where last_gain is infinite. The floor brings the tolerance back to the current behaviour as the gains shrink. The stopping test itself stays unchanged. A test should check that the final likelihood still matches the tight-tolerance result within options.tolerance, and that the number of rounds stays reasonable.